A save always renders the whole source file. A render request already carries a start and an end in seconds, but the save ignores them. It should be possible to save just a passage of the source. That passage should run through the plug-in chain after a pre-roll, so it starts like a play that seeks into the data. With no passage given, the whole source is saved as before.

Today `ProduceBlock` feeds `producer_` straight from `source_`, and `HandleSave` just calls `source_.ResetConsumed()`. Every save therefore reads the whole file from frame zero. The play path already handles starting inside the data: it pre-rolls so the plug-ins' fades and analysis windows have settled. The file-local `PrerollFrames` helper in the seek code makes that quarter-second choice. A save that starts mid-file needs the same treatment, or the first block sounds wrong.

Rather than bolting offsets onto `SourceFile` itself, I'll wrap it in a passage object that bounds the reads to [start, end]. Block production will read through that object. The pre-roll length moves out of the file-local helper, into the passage or shared code, probably. `SetSavePassage` takes seconds, with (0, -1) meaning the whole file, and is called from the window before `StartSave`. The render runner passes in the request's start and end.

A plug-in that throws during the pre-roll must end the job as failed. A test should pin down the saved length and content for a mid-file passage, an end below 0 reading to the end of the source, and the default output matching what a whole-file save produced before.